The source files, tests included, are not formatted the same way. Some lines are wrapped for a narrower column width than the rest of the code uses, and some statements are crammed onto single lines. The whole codebase should follow one consistent layout so that diffs stay clean and reviews focus on behaviour.

In the PreviewFrames shift test, the angle is computed by calling std::atan2 on the line record's kLineY2 and kLineX2 values, each offset by 50. That call is split after its first argument, with the second argument aligned under the opening parenthesis. That is the shape a narrower column limit produces. Under the wider limit the rest of the project now follows, both arguments fit on one line. The break moves to after the equals sign, and the whole call goes on a single indented continuation line. The arithmetic, the 15-degree step check and the 1e-6 tolerance stay exactly as they are.

This is layout only, so I change no expressions and rename nothing. The same reflow applies elsewhere. Some multi-statement case labels get split onto their own lines while others get joined onto one, one-line struct definitions get expanded, and trailing comments get realigned. The existing tests are the check here: they should still pass with no change in behaviour. A formatting check in the build, if there is one, would probably keep the layout from drifting again.